The Alpaca device API reads a driver's collections, such as the tracking rates, with a single enumerator fetch sized on the assumption that no collection holds more than 64 elements. A driver that reports more gets its list cut short, and the client sees an incomplete answer with no sign anything is missing. The answer should carry every element the driver returns, in order, whatever the collection's size. The test suite should also follow the reshaped call-result error fields and the HTTP request's method handling.

Today the device API asks the enumerator's `next` once for `kCollectionFetch` elements, 64, on the premise that one fetch is always enough. Anything past that is never requested, so a larger collection is silently truncated. I want the read to keep calling `next` until the enumerator signals it has run out: S_OK while the full count was delivered, S_FALSE once it delivers fewer. A bigger fixed fetch would only move the limit. Edge cases are a collection that ends exactly on a fetch boundary, where one more call returns S_FALSE with nothing, and an empty collection.

The fake backend currently cannot exercise any of this. Its `newEnum` returns an empty result and `next` returns 1 with no items. I am giving `FakeDriver` an `elements` list and having `newEnum` hand back an enumerator object that remembers how far it has read. `next` then fills up to `count` items from that list and returns 0 while it filled them all, 1 otherwise. In the test, the driver's answer to the member is an Object value, so the device API treats it as a collection to enumerate.

The test loads 70 integers, six more than 64, asks for `trackingrates` with a GET, and pins the size at 70, the first element at 0 and the last at 69. That shows both that nothing is dropped and that order is kept. Two small changes keep the file compiling. The failure test now sets `scode`, `reason` and `description` under `result.error`, since `CallResult` groups them there. `ask` now derives `request.method` from the method name through `methodNamed`, so the two always agree.